The Cortex-M core register masks (SysTick, SCB, MPU, CoreDebug, DWT) are written as unsigned long constants. On the 32-bit target that is harmless, but the same headers are also compiled into the host-side board models, where unsigned long is 64 bits wide. There, expressions built from these masks, such as inverting a mask to clear a bit in a 32-bit register, quietly become 64-bit. The masks should be 32-bit unsigned values on every build, with unchanged numeric values, so that firmware and simulator code behave the same and compile cleanly.

Today every bit mask in this core-peripheral header is written as a shift of an unsigned long literal, for example SysTick_CTRL_TICKINT as 1UL shifted by 1 and SCB_AIRCR_VECTKEY as 0x05FAUL shifted by 16. The _Pos constants beside them are already plain U. On the Arm target unsigned long and unsigned int are both 32 bits, so nothing visible goes wrong there. The host build is different. The emulator's DwtModel tests ctrl_ against DWT_CTRL_CYCCNTENA, and the clock code does things like clearing SysTick_CTRL_TICKINT in SysTick->CTRL with a complemented mask. With a 64-bit unsigned long, that complement is a 64-bit value with all upper bits set. The expression probably still truncates to the right 32-bit result, but it depends on an implicit narrowing conversion, and stricter host warnings would likely flag it.

The cause is only the literal suffix. The fix is to make each mask an unsigned int literal, which is 32 bits on both the Arm toolchain and the usual 64-bit hosts, so the masks have the width of the registers they describe.

I am choosing a plain U suffix over other options for a few reasons. One option is to wrap each mask in a uint32_t cast. That is noisier, and a cast cannot be evaluated inside an #if. Another is UINT32_C, which takes its suffix from whatever uint32_t is on that toolchain. On the Arm side that is probably unsigned long, so UINT32_C would bring back the mismatch I am trying to remove. A U suffix also matches the style the _Pos macros already use.

Next I check that the new type can hold every value. The highest single bit any mask here uses is bit 28 (SCB_ICSR_PENDSVSET). The multi-bit masks are 0xF shifted by 20, 7 shifted by 8, and 0x05FA shifted by 16, which gives 0x05FA0000. All of these fit well inside 32 bits, and none reaches bit 31, so no shift overflows and no numeric value changes. Because Reg32 fields are 32 bits wide, firmware register writes should produce exactly the same words as before.

The same suffix change belongs in the vendor peripheral headers too, so the codebase is consistent: the RTC write-protect keys and ICSR/CR bits, SYSCFG, ICACHE, DBGMCU and the SAI block. These all use the same UL suffix and have the same exposure on the host. I also want to look through the rest of the register headers for any leftover UL masks, and for any mask that really does touch bit 31. For that one, 1U shifted by 31 is still well defined, which is one more reason to avoid signed literals. This matters more now because the DWT model is being reworked to derive CYCCNT from elapsed host time and the current sysclk, and the new clock bring-up code uses the SysTick masks heavily.

For testing, I want a host build with conversion warnings turned on to compile these headers and the models that use them without complaint. I also want static assertions that the masks have the size of a 32-bit register and still hold their previous values, for example SCB_AIRCR_VECTKEY equal to 0x05FA0000 and SCB_CFSR_DIVBYZERO equal to bit 25. Finally, the DWT model should still stop counting when CYCCNTENA is cleared and resume counting when it is set.